The word counter only prints its results to the console, so users who want them in Excel must copy them over by hand. It should also be able to save the rows as a TAB-separated text file that Excel on Windows opens with accented letters and curly quotes intact. That means Windows-1252 where the text allows it, and UTF-8 with a byte-order mark otherwise.

The unicode helpers convert between UTF-8 and UTF-16 (for example, AppendUtf8AsUtf16), but nothing maps a UTF-16 unit to or from a Windows-1252 byte. The new text export probably needs to know, unit by unit, whether a cell's text fits in Windows-1252 so it can pick that encoding, and fall back to UTF-8 with a BOM when it does not. Windows-1252 matches Latin-1 except in 0x80–0x9F, so I only need a 32-entry table for that range. Bytes outside it map straight through. Five slots in that range have no assigned character. I fill them with the replacement character.

That choice creates an edge case when encoding. A literal U+FFFD would match one of those placeholder slots and silently encode to one of those unassigned bytes, so I reject kReplacement before the table search and return nullopt. I also check the direct ranges, below 0x80 and 0xA0–0xFF, before doing the linear search, which is fine at 32 entries. C1 control units 0x80–0x9F have no Windows-1252 byte and fall through to nullopt.

Tests should pin down these cases. Euro encodes to 0x80 and decodes back. 0x81 decodes to U+FFFD, but U+FFFD does not encode. U+0085 fails to encode. ASCII and Latin-1 round-trip.